The C++ unit tests have become long and repetitive. Several of them make one near-identical assertion per value, and some checks repeat what the Python spec tests already cover. I want the suites tightened so each test states its claim once and stays easy to read, while keeping the same expectations. In the template test, that means the title font sizes and the per-axis automargin checks.

The template test currently checks the default text sizes that layout measures. It already loops over the paths expected at theme::TICK_PX and streams the path into the failure message. The two title-font paths that should be theme::BODY_PX are still written as separate EXPECT_EQ lines. In the same way, the placement test checks automargin == false on xaxis and yaxis in two nearly identical statements. I'll fold each pair into the same loop-over-paths form the file already uses. That keeps the style consistent, and because the path is streamed on failure, a broken font-size path still names itself.

Only the test's form changes. Every path, expected size and expected Value(false) stays the same, so it still checks the same things as before and I don't need a new test. I'm not touching the title.font.size check against theme::TITLE_PX or the title anchor/automargin checks, because they are single assertions or already a loop. The other suites are getting the same trimming, so this file just follows along.